Filling the bulletin board post grid builds a text for every cell of every row before anything is shown. Each text is a trimmed copy, a number turned into a string, or a truncated subject. With thousands of posts this takes real time and memory, and most of those rows are never scrolled into view. The grid should show the same texts, sort the same way and fit column widths the same as now. But each cell's text should be made only when the grid actually needs it, so that a large board opens quickly.

Right now `fill` reserves a QStringList sized rows times column count and appends nine texts per row. The first column and the message column get empty placeholders. It hands that list to `setCellTexts`. Only the message column is sourced lazily, through `setColumnSource` with a lambda that captures `rows` by reference, because deciphering a message is costly. So every other cell is made eagerly, even though painting only reads the rows in view.

The grid already supports sourced columns. I'll check that it copes when every data column is sourced and no eager texts are set. The new test in the grid's suite covers exactly this. It calls `setDataRows`, sources columns 1 to 3, and checks that reading works, that `fitColumnWidths` measures through the source, and that `sortItems` keeps every sourced column in step with the sort. After sorting it also changes the backing lists to check that the sorted values stay put. So `fill` can call `setDataRows(int(rows.size()))` and then register one source per column. I'll keep a small table of column and text-maker pairs, as plain function pointers (captureless lambdas), so each registered lambda captures only `rows` by reference and that pointer. This avoids eight near-identical lambdas that each repeat the bounds check. That check stays: an index at or past `rows.size()` gives an empty QString. Column 0 gets no source and stays empty, as its placeholder was.

Capturing `rows` by reference was already the pattern for the message column. It depends on the caller keeping the vector alive for as long as the grid reads it, and probably on a grid rule that new rows drop their sources. I'll confirm that for the other columns too. The widths loop after the fill stays as it is.

Other code that read cell texts now makes a text for each row it reads. The manager's `reselectPost` scanned `grdMessages->text(row, colID)` over every row. It should search `m_rows` by `post.lngID` instead and select row index plus one. Alongside this, reading posts and decoding fields get cheaper in their own files. Tests should pin down that sourced columns read, measure and sort correctly.